Several source files each carry their own private copy of the same routine that counts the UTF-8 characters in a text. The copies can drift apart, and other code has no shared way to ask for a character count as opposed to a byte count. The count should be available in one place that all of these callers use.

In this file, a local `charCount` in the anonymous namespace counts every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10. `TPopupListboxGx::KeyPress` uses it to cap the incremental search text below 32 characters before it appends the next key. The same function appears word for word in the list box's `LB_SELECTSTRING` handling, in `TMRUListGx::FilterItemsTo`, and, taking a `std::string`, in `FormatV` for width padding. I am replacing all of these with one public `CharCount(const AnsiString&)`, declared next to the string comparison functions. Its comment makes clear that it counts code points, while `Length()` counts bytes.

Here I delete the local copy and call `CharCount` in `KeyPress`. The header that declares it is probably already included through the comparison functions, but I still need to check. The implementation must keep the same continuation-byte rule so the 32-character search limit behaves the same. A test should pin down that ASCII text counts one per byte, that Cyrillic text counts its characters and not its bytes, and that an empty string counts zero.